A controller that skips the "position" or "stop" a GUI would send can break the engine today. After "ucinewgame", a following "go" has no valid board to search, because the new search records hold no position. Worse, if "go infinite", "go ponder" or an unlimited "go" is running and a "position", "setoption", "ucinewgame" or another "go" arrives without "stop", the engine hangs for good. Every "go" should get exactly one legal bestmove whatever surrounds it, a new game should start from the initial position, and bounded searches should still finish normally.

Right now every state-changing command calls commandLock.acquire() directly and waits for the think thread to let go. A search with a clock, depth or node limit lets go on its own. An infinite or ponder search, or a "go" with no limits at all, only ends on "stop". While the loop blocks on the lock it reads no input, so that "stop" is never seen and the process deadlocks. Separately, "ucinewgame" calls allocateSearchMemory() and nothing else. handleGo only puts in the start position when memory was never allocated, so a "go" right after "ucinewgame" searches an empty position. The same happens in the ensureSearchMemory path.

I will put the waiting in one place: a helper that first calls requestStop() when searchAwaitsStop() says the last "go" can only end on "stop", and then takes the lock. searchAwaitsStop() is true for any non-normal mode, and in normal mode when timeMs, depthLimit and nodeLimit are all at their "none" values. That means "go ponder movetime 20" is also cut short, which matches how "stop" would behave. Bounded normal searches are still waited for, so their output is not cut off. The limits are safe to read here because the command loop is their only writer. I need to check that requestStop() does no harm when no search is running, and that the next "go" clears the flag. A second helper allocates memory and sets the start position, and ucinewgame, ensureSearchMemory and handleGo all use it. That keeps the "go" path and the "position" path consistent and replaces the ad-hoc block in handleGo. setoption, position, go and ucinewgame all switch to the new acquire.

The test should run command scripts with 1, 2 and 4 threads. For each, it should check exit status 0, that readyok appears, and that there is exactly one bestmove per "go". Each bestmove must be legal in the position that "go" saw. The cases should include chained "go infinite" and "go ponder" without "stop", "ucinewgame" after a moved position (so the start position is used), and a Hash change before a new game.